The software reference device draws only through the fixed-function stage with flexible vertex formats. The show's effects need vertex shader 1.1 and pixel shader 1.1–1.3 programs, constant registers and vertex declarations. None of these can be created, bound or queried on this device today, so the show cannot be rendered or checked against it. The device should accept these programs, refuse with E_FAIL any token stream it cannot run, and draw with the bound shaders. It should also offer a one-vertex-at-a-time reference path whose output floats match the compiled path exactly, so the two can be compared in tests.

Today the device class exposes frame, state, stream and DrawPrimitive entry points. Its draw set-up is a single `prepareDraw(VertexLayout&)`. That function fills a layout from the FVF, which then feeds `FixedFunctionSetup vertexSetup_` and the geometry target. No shader or declaration state lives on the device, and the interface has no shader entry points for it to override. The shared interface header is gaining `IDirect3DVertexDeclaration9`, `IDirect3DVertexShader9`, `IDirect3DPixelShader9` and the device's shader methods. This class has to override all of them: create, set and get for both shader kinds, the float constant setters and getters, and the declaration calls.

For state, I keep one raw pointer each to the bound declaration, vertex shader and pixel shader, holding one reference each, or null. I prefer that to smart pointers because these are COM-style objects with their own AddRef and Release. The constant banks are plain float arrays sized `VERTEX_CONSTANTS` and `PIXEL_SHADER_CONSTANTS`, zero-initialised, because the interface says every register starts at zero. The batched vertex program needs per-batch register storage. I hold that behind a `std::unique_ptr<VertexRegisters>` so the device object stays small and the storage is created only when a shader runs. That is why `<memory>` comes in, along with the headers for shader objects and the vertex program.

The vertex side of preparation splits off. `prepareDraw()` no longer hands a layout out, because with a shader bound there may be no fixed-function layout at all. The new `prepareVertices(bool& preTransformed)` decides between fixed-function and shader. With a declaration and no shader, it asks the declaration for a fixed-function layout. Without a declaration, it decodes the FVF. With a shader, the shader sees the vertex as the declaration (or format) lays it out, and its output is always in clip space. So pre-transformed FVF vertices combined with a vertex shader are refused with a reason string. The minimum vertex size can no longer be read off a returned layout, so the device remembers it in `vertexSize_`. It also records in `shaderVertices_` which path the prepared draw takes. `processVertices` then runs a batch through either the fixed-function stage or `vertexShaderSetup_`.

There are edge cases to watch. A successful SetFVF must drop the bound declaration and bump `state_.version`, so that a queued record is not reused. Binding a shader, a declaration or new constants also has to invalidate prepared draws in the same way; I need to check that each setter bumps the version. Replacing or unbinding an object must release the old reference, and the destructor must release whatever is still bound. Constant ranges must be checked against the register counts: c0..c255 for vertex shaders and c0..c7 for pixel shaders. Queued draws may still read the constants, so they probably need copying into the draw record rather than being referenced live.

For the reference path I add `useReferenceVertexPath(bool)` next to `useReferencePixelPath`. It runs the decoded program one vertex and one instruction at a time, and the results must be bit-identical floats to the compiled batch path. This mirrors the existing pixel-side contract and gives tests an oracle.

Tests should pin down several things. Malformed or unsupported token streams are refused at creation and never run. Get returns what Set stored, with correct reference counts. SetFVF clears the declaration. Pre-transformed vertices are refused with a vertex shader. A full-screen quad drawn through a copying vertex shader and each show pixel shader gives identical bytes on the reference and compiled paths, for both vertex and pixel shading.